When the game starts windowed on a small screen, the window is centred on the whole desktop even if the window with its frame is larger than the screen. Its edges and part of the picture then sit behind panels or beyond the screen, where the player cannot reach them. The window should be centred in the screen's usable area, the part not taken by panels and docks. When the framed window cannot fit there, the game should start full screen and stretched so the whole picture is visible.

Today QC_WINDOW::fSetMode centres a windowed window on _desktopWidth by _desktopHeight. The host layer only offers GetSystemMetrics for the screen size and has no way to ask for the work area. So the host needs a SystemParametersInfoA that answers SPI_GETWORKAREA. Outside tests it calls fEnsureVideo and SDL_GetDisplayUsableBounds for display 0, and it returns FALSE without touching the RECT when that fails or gives an empty size, or for any other action. The caller fills the RECT with the whole desktop beforehand, so a failed query falls back to centring on the desktop.

Tests already fake the desktop with fSetDesktopSize, so the work area needs a fake too. I keep a RECT next to the size overrides. An empty one means "the whole overridden desktop". fSetDesktopSize clears it so that an old work area does not carry into a new size. A new test door, fSetWorkArea, sets it. I only honour the fake when a desktop size is overridden, so real runs never see a stale test value.

In fSetMode the fitting case centres the window in the area, using its left and top as the offset. A framed window that does not fit switches to full screen with _fullscreen and _stretch set to 1, and writes a log line about it. This is better than clamping or shrinking the window, since a clamped window would still hide part of the game. The test should check several screen sizes: 800x600 and 1024x768 go full screen. A work area shortened by a panel also goes full screen, while one just large enough stays windowed and centred inside the area. In full screen the test should also check the letterbox scale.